When start-up finds no saved VPN configuration, the manager holds an unsaved one and its status reads invalid. Installing the profile then holds a real configuration, either a newly saved one or one that already exists. The status should follow that configuration (connected or disconnected) and be announced, so the UI does not keep showing an invalid state.

After `refreshStatus` with nothing saved, `VPNManager::status()` is `Status::invalid` and one `statusChanged` has fired. `installProfile` then holds a configuration. It may save a bare one, or it may find one in `FakeVPNPreferences` that already reports `VPNConnection::connected` or `disconnected`. The status needs to come from whatever configuration is held once the install ends, not from the one held at start-up. My guess is that status is only re-read when the held connection reports a change. Swapping in another configuration probably never triggers that, so nothing re-reads it. I would rather have `installProfile` read the status of the configuration it now holds and publish it than make callers run `refreshStatus` again. The install is what changed the held configuration, so the install should keep the status in line with it.

I'll write one table-driven test covering all three cases. A saved bare configuration ends up disconnected. Finding a connected one gives connected, and finding a disconnected one gives disconnected. Each case builds its own preferences and `VPNManager`, because the shared fixture's state would leak between cases. The test also waits until `statusChanged` has fired twice, once for invalid and once for the new status, and checks that the last emission carries the expected status. The signal may arrive queued, so the count is awaited with `Wait::until`, not checked right away.